When the game folder cannot be found or entered, or the start-up checks fail, the program exits with a bare 1, repeated in several places. Those paths should share one named failure status, so the reasons all stay in step and mean the same to scripts and tests.

Today reportNoGameFolder returns a literal 1 after showing its message box. enterRememberedOrChosenFolder passes a literal 1 as the status to reportFolderNotEntered when chdir into the chosen folder fails. main also returns 1 when passesStartupChecks fails. These are the same outcome: the game cannot run from here. Written as loose numbers, one can drift from the others. I'll return FailedCheckStatus, taken from app/startup.h, at all three spots. That header is the natural home because main already needs it. The -1 from enterRememberedOrChosenFolder still means "carry on" and stays as it is. Its value should probably stay 1, so scripts that already check the exit code see no change.

The folder tests gain a case where the remembered folder still exists but no longer holds the game. The expected behaviour there is that the player is asked again, just as when the folder is gone. A test should pin that case down. Where practical, it should also check that each failure path yields FailedCheckStatus and not some other number.